When a page's own submit handler navigates to a URL that carries the password, browser_fill with submit refuses with "not submitted: the page would send the password in the URL". That guarantee is not known to hold once a site service worker controls the page. The worker sees every navigation and can answer it itself, or re-fetch it from its own context. Either way the password could end up in a tab's address or title without the guard ever judging it. The refusal should hold in both cases, and afterwards no tab should show the password.

The hostile-page cases already cover a submit handler that sets `location` to `/home?p=` plus the encoded password. They expect the refusal message that names the 127.0.0.1 target. What they do not cover is a page under a service worker. There the navigation may never reach the network as the page's own request. A worker can answer it with a synthetic Response. It can also forward it with `fetch(e.request)`, which starts a new request from the worker's context. If the guard only judges requests it can tie to the page, both paths may slip by. So I want two cases that pin this down, one per worker style. My understanding is that the fix makes the browser's own requests bypass the service worker, so the guard judges the real navigation. The code doing that lives elsewhere and still needs a look.

To build the cases I need a script that registers `/sw.js` on the page and a worker that takes control right away. If the fill ran before the worker controlled the page, the test would pass without testing anything. So the worker calls `skipWaiting` on install and `clients.claim` on activate. The page listens for `controllerchange` and sends a beacon to `/sw-ready`. The shared body, `submittedUnderAServiceWorker`, waits on `site.waitFor("/sw-ready")` before it calls browser_fill with submit. A small generator takes the handler text for navigate-mode fetches, so both variants reuse the same install and activate boilerplate.

The answering variant puts `e.request.url` into the `<title>` of its synthetic response. If the navigation went through anyway, the password would show up in the tab title even when the address bar looks harmless. That makes the leak visible to a check that runs after the call. The network-first variant just forwards the request, and the worry there is the worker's own fetch.

The refusal text alone does not prove nothing went out. So I am adding a `tabsShow` helper next to `tabCount`. It lists tabs through browser_tabs and reports whether any url or title contains a given value. It also checks the url for the percent-encoded form of the value, because the handler encodes the password before putting it in the query. The helper expects the list call itself to succeed, and it falls back to an empty object and array if the JSON does not parse. The shared body asserts that no tab shows `Hostile-Canary-Pa55`, then returns the fill result for the usual comparison.

Both cases expect the same refusal prefix and the same field expectation as the plain handler-navigation case. That way the service worker changes nothing about the outcome. The `/sw.js` route is served through the per-case extra routes. It probably needs a JavaScript content type for registration to work, so I should confirm how the test site serves it.

The tests should show three things. The worker really controls the page before the fill. The fill is refused with the URL message under both worker styles. No tab's address or title holds the password, raw or encoded, afterwards. A weaker check would let a regression pass quietly: if registration failed and the page fell back to a plain navigation, the old path would still produce the refusal.